Converting pixels to world coordinates for Hammer-Aitoff (AIT) images still goes through the projection's native angles. The world-to-pixel direction for AIT, like the gnomonic case both ways, already works from the rotation's native direction and skips them. I would like pixel-to-world for AIT to take that direction route too, in both the single-point and batch APIs, so the two give identical values. Results must match the angle kernels to within rounding. Points off the map, or on its edge, must still fail with the same status as today.

Today `plane_to_sky` is templated on a bool `kTan`. When it is true, it calls the rotation's fused `tan_plane_to_celestial`. Otherwise it runs the projection's inverse kernel to get (phi, theta) and then calls `native_to_celestial`. The other direction already has a `SkyPath` enum with Angles, Tan, Zea and Ait, and `sky_to_plane` is templated on it, so ZEA and AIT skip the native angles there. The pixel-to-world side never gained that vocabulary. `forward_steps` picks between the two bool instances with `is_tan`, and the batch side uses an eight-entry table built from a `ForwardKernel` helper indexed by sip, plane and tan bits. So for AIT every plane point pays for the inverse kernel's atan2 and trig, and then the rotation turns the angles straight back into sines and cosines.

The fix starts in the projection code. There the AIT inverse can be written to produce cos(theta)·cos(phi), cos(theta)·sin(phi) and sin(theta) directly, using the double-angle identities on the b and f terms the angle kernel already forms. The rotation needs a matching `native_direction_to_celestial`. `tan_plane_to_celestial` can simply build its direction and call that, so both share one body.

In this file I move `SkyPath` and `sky_path` above `plane_to_sky` and template `plane_to_sky` on the enum instead of the bool. The Ait branch tries `ait_inverse_direction` first. If that declines, it falls through to the angle kernel, so the kernel alone still decides the error status, and the fault reporting in `forward_steps` stays untouched. Wiring a fused fallback status of my own would risk diverging from the kernel. ZEA has no inverse direction form here, so on this side I map Zea to the Angles instance.

For dispatch, I could extend the eight-entry table to sixteen, but the inverse side already uses a switch in `inverse_kernel_for`. I mirror that with a `forward_kernel_for<kSip, kPlane>` switch. I then fold the two pickers into one `pick_kernel<bool kForward>`, which drops `ForwardKernel`, the table and `is_tan`. The single-point path gets a runtime `plane_to_sky_by` switch over the same template instances. That keeps the single-point and batch results bitwise equal, which the comments promise. `pixel_to_world_batch` and `world_to_pixel_batch` call `pick_kernel<true>` and `pick_kernel<false>`.

The edge cases sit in the direction routine. It returns false when z² = 1 − u² − v² is not at least zero, which is written as a negated comparison so NaN input declines too. It also returns false when f = 2z² − 1 is not positive, which is the edge the header comment calls off the map and on its edge. In both cases the angle kernel then answers. Near the pole at y ≈ √2·R, sin_theta comes from y·z/R and could creep past one, so it is clamped. The h divisor is positive whenever f > 0, so the cos(phi) and sin(phi) products are finite.

Tests should pin down three things. Over a random spread of plane points, including many off the map, the fused routine's accept/decline must match exactly whether the angle kernel succeeds. On accepted points, the three direction components must agree with sin and cos of the kernel's angles to about 1e-13. A point just inside the pole must be accepted with sin_theta near one. It would also be worth checking afterwards that batch and single-point pixel-to-world agree for an AIT header.